When NPC (and spell) records are converted, text fields such as Name and AttackSay are only truncated, so a short value comes out shorter than its fixed width. The record expects these fields at full width, padded with spaces. Converted records should have space-padded fields of the correct length.

Right now ConvertNPC sets rec.Name to read("Name").substr(0, 20) and rec.AttackSay to read("AttackSay").substr(0, 255). The substr call caps the length, but a shorter input keeps its short length. These are fixed-width fields, 20 and 255 characters, held as space-padded text. So a short name yields a string that does not match what the record layout expects, and the bytes that get serialised probably come out wrong or shifted. I want one small helper in an anonymous namespace that takes the string by value and calls resize(width, ' '). resize cuts a long value and pads a short one in a single step, and empty input becomes all spaces.

ConvertSpell has the same problem in Name and GuildReq, so it needs the same fix, and each file gets its own local copy of the helper. The numeric fields and the read order stay as they are. Tests should check that a short Name comes out exactly 20 characters with trailing spaces, that a value longer than the width is truncated, and that AttackSay comes out at 255.